The group tests repeat the same setup by hand in several places. Two test files each build the drag data and send enter and drop events to simulate a drop on a list. Several cases type a name into a group name dialog and press OK the same way. One shared way to do each in the test support header is wanted, so the tests stay short and behave the same.

Today each test file has its own copy of the drop steps. It makes mime data with `platform::Listbox::makeDragData`, sends a `QDragEnterEvent` and then a `QDropEvent` at (20, 20) to the list's viewport, and uses the copy action. The reorder test in the editor tests does almost the same thing with `createDragData`, a move action and a point near the bottom of the last row. I'll fold all three into one helper in the group fixtures, declared in this header. It takes the list, the text, and a point that defaults to (20, 20). A null text means "drag the list's own selected rows" and switches to the move action. Using the null check rather than a flag keeps the callers short. An empty but non-null text stays a copy.

The name dialogs (`newGroupWindow`, `renameGroupWindow`, `newGroupWindow1`) share `existing()`, `EditField1()` and `PushButton1()` but no base type. So a header template fits, with `QVERIFY` inside. Because of that, a failure only returns from the helper, and callers probably keep their own checks afterwards. The header now needs `QLineEdit`, `QPushButton`, `QPoint` and `QTest`, plus a forward declaration of `platform::Listbox`.